Every method on a PDF handle (document, font, image, outline, destination, encoder, ExtGState) reads its receiver without checking what kind of handle it is. A script can call a font method with an image as the receiver, or a document method on a font, and the wrong object goes straight into libharu. It should instead fail with an ordinary script error that says the receiver has the wrong type. The same table entries and method names should keep working for the correct handle kind, so existing scripts that use handles properly see no difference.

Today `sv_read_self(state, &ptr)` pulls a raw `void *` out of argument one and nothing more. The hand-written methods, such as `TextWidth` and `MeasureText` for fonts, `GetSize` for images, and `SetPassword`, `GetFont` and `sv_doc_SaveToFile` for documents, then cast that pointer to `HPDF_Font`, `HPDF_Image` or `HPDF_Doc`. The table entries built from `sv_method<HPDF_...>` do the same generically. Handles already carry a kind, since `GetFont` returns its result through `sv_handle_result(state, SV_KIND_FONT, ...)`. What is missing is a check of that kind on the way back in, so a mismatched receiver passes unchecked.

I want the expected kind to be a required argument of `sv_read_self` and a template parameter of `sv_method`, so the compiler forces every call site to state it. An optional default would let forgotten call sites slip through. Writing `sv_method<SV_KIND_FONT, HPDF_Font_GetAscent>` in every row is noisy, so each method file gets a local variable template `M` that fixes its own kind. That keeps each table as readable as it is now. The extra `K` parameter defaults to `SV_KIND_NONE`. It probably leaves room for describing a second handle involved in the call, but none of these tables need it yet. Because `sv_read_self` and `sv_method` change signature, `methods.h` and any other users, such as page methods if they exist, have to be updated in the same step, or the build breaks. That is what I want.

A test should call each hand-written method and a sample table method with a handle of the wrong kind and check that it returns an error rather than reaching libharu. It should also cover a receiver that is not a handle at all, and confirm that the correct kind still behaves as before, for example that `GetFont` followed by `font:GetAscent()` returns a number.